Reading a damaged version stamp can crash the program. If a stamp member such as app_version or written_at holds an array or object nested very deeply, for example a couple hundred thousand levels, writing that member out as text overflows the stack. Fuzzing found this. A broken stamp should never bring the program down. Such a member should count as empty, as other unusable values already do. Reasonably nested values, up to a sensible depth, should still be written out as they are today.

Right now `_member_text` handles a member in a few ways. It returns "" for a missing member, for null, false, zero and empty containers. A string comes back unchanged. Anything else goes through `nlohmann::json::dump`, which recurses once per nesting level. The parser itself gets through a 200000-deep array, but the dump blows the stack. So `read_version_stamp` crashes instead of giving an answer, and so does `ensure_stamp_compatible`, which presumably calls it.

My fix is a depth check before dumping. I'll add a limit of 100 levels and a helper that walks the value with an explicit stack of pointer and depth pairs, so the check can't overflow either. A recursive depth function would simply move the crash. Only structured values count against the limit: the outer container is depth 1, and a scalar inside sits at depth 2 without tripping it. So 100 nested arrays around a 7 still dump, and 101 do not. A member over the limit falls into the existing empty case. For app_version that means no usable stamp, so nullopt. For written_at the stamp survives with an empty timestamp. I'm not limiting the parser itself. The parser already copes, and the problem lies only in writing out.

The test should pin down several cases. A 200000-deep array or object under app_version gives nullopt. The same depth under written_at gives {"1.0", ""}. Exactly 100 levels still dump in full, and 101 levels give nullopt. `ensure_stamp_compatible` must not throw in any of these cases. Each case writes the same file name in a temp dir.